The test gateway database can't be made to hold a writer's lock the way the real gateway's database engine does while it writes. That leaves no way to test how the tools behave when the gateway database is busy. This matters now that long-running processing is meant to honour stop requests while it waits or reads. Tests need to lock and unlock the fake gateway on demand.

Today GatewayDsn builds a SQLite file with tables such as directory and octelnode, writes odbcinst.ini and odbc.ini into the folder, and points ODBCSYSINI and ODBCINI at them. Nothing can make that database busy. Elsewhere, processCalls now calls host.honourStop() before each batch, and ProcessLogFile checks for a stop every kLinesBetweenStopChecks lines. To test that a stop is honoured while the gateway is locked, I need a fake gateway that blocks readers. I'm adding lock() and unlock() on GatewayDsn.

A plain transaction isn't enough. In WAL mode readers still see the last committed state, so lock() first forces journal_mode=DELETE. Then it runs BEGIN EXCLUSIVE and inserts a row into octelnode so the transaction really writes. unlock() is a ROLLBACK, which leaves the tables as they were. I need to confirm that db_ runs these statements on the same connection and throws on failure. A test should check that an ODBC read stalls or fails while the lock is held, that a stop request is honoured during that time, and that the read succeeds with unchanged data after unlock(). Separately, I'm only rewrapping the long odbcinst.ini line.